When the system's limit on watched folders is reached, any folder without a watch gets relisted on every tag query. This makes queries slow on large trees. The user is also never told that changes in those folders show up late. Queries should stay fast, those folders should still catch up in the background, and the user should see a one-time notice explaining the delay.

Today the index thread calls recheckUnwatched() before answering each batch of queries. With a low watch limit and a big home folder, every query waits for all unwatched folders to be relisted. The only trace of the limit is a log line, so the user never learns why tags in some folders lag. I will take the recheck out of the query path. Instead, unwatched folders are checked in timed rounds, the longest-unchecked first, using a bounded poll timeout. That timeout only applies while unwatched folders exist, so the idle thread otherwise still blocks. On the index side, a handler called once on the main thread tells the view model.

In this header, the view model gains an indexNotice text and an indexNoticeChanged signal beside treeSaveProblem. The status bar then shows whichever applies, and a save problem outranks the notice. The destructor must clear the handler. The test should use a few hundred folders and watchLimit 1, with short rounds. It should check that the handler fires, the log line appears exactly once, and a query right after a change comes back within about 100 ms without that change. Within the timeout, the rounds should then pick up both the new tags and the removed file.